The pair overlap query still walks children one at a time through the flattened culling arrays. Its inner loop should test four children at once, with SSE where available and a scalar fallback elsewhere. To do that, the query needs to know, per inner node, whether all of its children are leaves, and the widest fan-out in the tree. Neither is recorded today.

buildSoa pads the flat arrays and fills leafMask and first/count. It then walks the nodes backwards, because children always come after their parents, and recomputes each cull radius from the children's centres and radii. That pass already visits every child of every inner node, so I can collect two more facts there at almost no cost. The first is whether every child isLeaf. The second is the largest childCount across the tree. Working them out in the query instead would mean re-checking children on every pair test, which is the work I want to move out of the hot path. I store the first as a byte per node in a new leafParent array. I assign it to 0 alongside the other padded arrays, so padding slots and leaves read 0. I reset m_maxChildren before the loop so rebuilds don't keep a stale maximum.

The header needs the new Soa field, the member and an accessor. The query side reads leafParent through Side, and probably uses maxChildren to size its batches. A test should check that leafParent is 1 only for nodes whose children are all leaves. It should check that maxChildren equals the true widest fan-out. It should also confirm that the overlap results match between the SIMD path and the scalar path.